The window tests run the host under a virtual display and only get its output after the process has exited. A test therefore cannot react to what the host reports while it is still running. One such case is repairing a broken instrument file after the host has shown the load failure and before the instrument is picked again. We need a way for a window test to see each output line as soon as the host writes it, so that the test can change files mid-run and check that picking again then loads.

Right now runInWindow starts xvfb-run through juce::ChildProcess and calls readAllProcessOutput. That blocks until the host finishes. The output is then parsed with HostRunner::values and the exit code is added. Nothing reaches the test while the host runs. I'll move the body into a private run that takes an optional onLine callback. The existing runInWindow passes nullptr to it and behaves as before. A new overload takes the callback and always uses WindowManager::without. When onLine is null, run reads everything at once as now. Otherwise it reads one byte at a time with readProcessOutput, because a read returns as soon as the host has written something. Larger reads could wait on buffered data. Bytes go into output. Each newline flushes the current line to onLine without its '\n'.

One edge case is a last line with no trailing newline. It is never handed to onLine, but it stays in output, so values parsing still sees it. Byte-wise reading is slow, but host output is small. The header needs <functional> and the declarations. The new HostWindowTest uses the callback to write the repaired instrument after the failed pick, both as a program and from the menu. It should pin down that the second pick loads while the first one fails and shows the alert.